The host harness can only serve its own generated test stream, so there is no way to benchmark the plug-in on real picture data. A mode is wanted that serves one YUY2 frame taken from a file, at a given width and height, for every frame number to a single client. It should optionally copy that frame into the host's buffer before each fetch, and it should report the listening port on stderr so a benchmark script can connect.

Today the header declares run_serve, which writes the expected video and audio files, listens on a free port, writes that port to --port-file and serves one client. It also declares the abort, port-taken and stalled-client scenarios. None of these lets a benchmark feed its own frame. I am adding a sibling entry point, run_serve_frames, next to run_serve. It reads exactly one packed YUY2 frame of --width x --height from --frame-file and fails the check log if the file is missing, empty or short. It hands the frame to the TestHost through HostBehaviour. A huge frame_count and audio_samples let the client run as long as it wants.

Copying by default (copy-each-frame 1) keeps the per-frame host cost realistic; 0 isolates the plug-in's own cost. Announcing the port on stderr suits a script better than a port file. I have to wire the mode into main and the usage text and extend HostBehaviour with fixed_frame, copy_each_frame and announce_port. Tests should check that a short file is rejected and that a served run returns 1 before the deadline.